The code that reports terminations of queued FFmpeg tasks repeats the same logic in several places: building the run-end report, choosing between queueing it for the delivery thread and calling the handler directly, and deciding whether AllTerminated is set before or after the handler runs. That ordering rule is easy to get wrong in one copy and not the others, and it is currently explained only in scattered comments. I want each task-end and run-end report made in one place, with the ordering rule written down once. Observable behaviour should stay the same.

Today a run end is reported in four places. In StartTask, when there are no tasks to start, the threaded branch sets m_allTerminated and then, if there is a handler, queues the run-end info {-1, true, false, ""} on m_terminateDelivery. The other branch calls CallTerminateHandler with m_onTerminate.Get() and sets the flag afterwards. TaskEnded has the same pair again, once for the threaded case inside the run lock and once for the caller's thread. It also has its own copy of the "queue if threaded, else call now" choice for the single task's end. The run-end info is built three times, and the reason for the before/after ordering is split across two comments.

I'll add two members. DeliverTerminate takes a handler, an info and the threaded flag. It queues the call on m_terminateDelivery or calls CallTerminateHandler directly. ReportRunEnd builds the run-end info, sets m_allTerminated first when threaded, delivers through DeliverTerminate, and then sets the flag again unconditionally. That last assignment gives the caller's-thread case its "after" ordering. In the threaded case it only repeats a flag that is already set. One comment above ReportRunEnd explains both orderings: a threaded run-end handler may have the main thread clear the list at once, while a direct handler runs inside the last task's run, which must not be freed. TaskEnded keeps deciding runEnded and startNext itself. The threaded deliveries stay under the run lock, so task ends and the run end still arrive in order. The header needs both declarations.

DeliverTerminate returns early when there is no handler. The direct paths used to call CallTerminateHandler even with an empty handler. That is probably harmless only if CallTerminateHandler already ignores an empty handler, so I still need to check it. Either way, m_allTerminated must still be set when no handler is installed.

Tests should cover these cases. A threaded run with no tasks must deliver one run-end event, and AllTerminated must already be true when that handler runs. In a run in the caller's thread, AllTerminated must not yet be set by the run end while the handler runs, and must be true afterwards. The last task's end must be delivered before the run end. A run with no handler must finish with AllTerminated true.